The remote file listing hides two problems. Some servers cut a directory listing short yet report success, and a file missing from such a listing is then treated as absent. A LIST listing only gives times to the minute, so files stamped to the second look different when they are not. Callers should be able to tell when a listing is incomplete and what time resolution it has, so they stop acting on wrong data.

Today FtpFind hands out only entries, through Start, Next, Current and Close. A caller cannot tell whether the server stopped early. It also cannot tell whether the times came from MLSD, which gives seconds, or from LIST, which gives minutes. The publisher takes every listing as complete and exact. A file the server left out then looks missing, and a stamped file's seconds never match a LIST minute. The fetch code will keep the final reply text so it can look for "truncated" in it. It will also treat exactly 10000 entries as a cut, because pure-ftpd stops there while still reporting success.

I want to add two getters backed by plain members. One returns incomplete_, which defaults to false. The other returns secondsPerTick_, which defaults to 1 and becomes 60 when the listing came from LIST. Keeping these as facts about the listing lets the publisher decide what to do. It pads LIST times to the end of their minute when MFMT stamping is in use, and it records remoteListingIncomplete_. The code that sets both members still needs a look, so that a fresh Start resets them. Tests should pin down several cases: a truncated reply, exactly 10000 entries versus 9999, a tick of 60 for LIST and 1 for MLSD, and an untruncated listing staying complete.